In the order card's keys tab, the empty-state icon stays tinted for whichever light or dark look was active when the empty state first appeared. After a look change it no longer matches its title and text. It should follow the current look too.

Right now showEmpty renders the icon pixmap once, using the symbol it is given and FormStyle::tertiary(palette()). applyColours already re-tints the overlay text, the empty title and the empty text with the current palette. It cannot redo the icon, because the icon is a baked pixmap and the symbol that drew it is not kept anywhere. A palette change after the empty state is shown therefore leaves the icon in the old tint. I'll keep the last symbol in a member. The pixmap rendering goes into one helper, and both showEmpty and applyColours call it.

Before showEmpty has ever run, the symbol is empty, so the helper has to return early. It must not render a blank or bogus pixmap. Re-rendering also picks up the current devicePixelRatioF. The header needs the new member and declaration. It also needs an emptyIcon() accessor so a test can reach the label. The test should show an empty state, switch between the dark and light palettes, and check that the icon pixmap changes with the look.